The live-change tests carry small helpers and includes that do not earn their place. A one-off `described` converter turns path/flag pairs into strings only so they can be compared with what a sink received. Header includes are left over that the file probably no longer needs. Similar one-use helpers and stray includes sit in the sibling test files. A reader has to jump around to see what an assertion actually expects. The expected event lists should read in place, right where they are compared, and nothing unused should be left behind. The tests must check exactly what they check today.

Today the live tests build their expectations in two steps. A list of path/flag pairs is written out, either as a `want` or as a braced literal. The `described` helper then maps each pair through `describe` into a vector of strings, and that vector is compared with `changes(&sink)`. `described` does nothing beyond that map. It exists only because the expectations were written as pairs rather than as the strings that `changes` returns. The file also includes fcntl.h, sys/stat.h and sys/wait.h. As far as I can tell nothing here uses them directly. The calls I can see, such as unlink and the helpers from the scratch daemon header, come from elsewhere. I still need a build to confirm that.

The cleaner form is to call `describe` at the point where each expected entry is written. Each expectation becomes a `std::vector` of `describe(...)` results. Class template argument deduction gives `std::vector<std::string>`, because `describe` returns `std::string`, so it compares directly with `changes(...)`. Inside EXPECT_EQ the braced vector contains commas, so it has to be wrapped in parentheses or the macro will split it into arguments.

In the first test, `absolute` and `relative` are filled in a loop over a `want` of relative paths. I keep that loop, since it avoids writing each path twice. I only change the two vectors to `std::vector<std::string>` and push `describe("/tmp/" + path, flags)` and `describe("tmp/" + path, flags)` straight in. That leaves `want` still in use, so the alias stays.

I could instead keep `described` and simply move it closer to its uses. But the pair form adds nothing over calling `describe` inline, and a reader then sees one shape of expectation everywhere. The same reasoning applies to the sibling files. Requests has a `build` used only by `expect_register_refused`, so its loops can move into that method. The git stress test has `statuses_agree`, `lines_not_in` and `list_tree`. The tree listing belongs inside the per-round loop of `random_work`, where its vectors are declared fresh each round. I still need to check that the other two have no remaining caller before they go. In the CLI test, `future` joins the other child_process declarations, and <atomic> and <sys/stat.h> go if nothing needs them. The run test's struct table can become a loop over string pairs. A socket test also drops sys/stat.h.

There are a few edge cases to watch. The expected order and flag values must stay exactly the same, including the `OWN` bit on the marked entries. The directory-level entries keep their trailing "/". Two consecutive entries for "/tmp/own/" remain distinct, one with `OWN` and one without. The loop in the first test still yields the same six entries per form, in the same order. Removing an include that some line secretly relies on would only show up as a compile error, so a full build is the real check.

No new test is needed, because the behaviour under test does not move. What pins this down is that every affected test still compiles and passes with identical assertions. For the live tests that means the file, relative, directory and own-change sinks see exactly the sequences listed. If a sequence ever differs, the failure message should still print both string vectors, which it does, since both sides are `std::vector<std::string>`.